The page view does too much itself. Text selection, find highlights and links are built into its core, with their own caches, state, signals and painting code. Meanwhile tools already plug in as separate interactions. This makes the view hard to follow and hard to extend, and find's model has to depend on the whole view just to describe its highlights. Selection and links should work as self-contained pieces alongside the other interactions. Painting, clearing on reload and copy must behave exactly as they do today.

Right now paintEvent draws the pages and then paints each find highlight in its own colour. After that it paints the current selection in the accent colour at alpha 0.35. All of this goes through a private paintSelection that builds one polygon path per piece from the quads, skipping pages that are not laid out or not visible. The view also owns the link and text caches, the selection anchor and the selectionChanged signal. It resets them by hand in display() and refresh(). The view already has a list of PageInteraction objects, so selection and links are the odd ones out.

My plan is to move text selection (with highlights) and links into two interactions that the view creates in its constructor and keeps at the end of interactions_. addInteraction then inserts other interactions ahead of those two. paintEvent just asks every interaction to paint itself, and paintSelection leaves this file entirely. refresh tells each interaction which page changed, or that every page did, through pagesRead, so it no longer clears caches itself. The linksReady connection hands links to the links interaction. openExternalUrl moves out as well. The find model switches to a PageHighlight type from the selection header. I prefer this to keeping a special case for painting the selection: one loop keeps the order clear, and that order matters.

Painting order is the edge case to watch. Highlights must still go under the selection, and tool interactions now paint before the built-in two. I still need to check that this stacking looks right. A test should pin down three things. A refresh of a single page drops only that page's text and links. A full refresh clears the selection. A find highlight and a selection both still draw, with the selection on top.